Several endpoint test suites each keep their own copy of how to make an order and take a garment into it. Each copy calls orderInfo/add and stockIn/add, looks up the new order's id by its number, and picks a product service. The copies have already drifted apart, for example in which service they pick and whether they warn on a refusal, and each suite also carries its own copy of the small number-reading helper. The garment-entry test should build its orders and garments the same way the other suites do, so a fix to the shared setup reaches every suite.

Right now the garment-entry test has its own whole() helper, and its own newOrder and addGarment. Its newOrder posts orderInfo/add with takeMode and sendMode, returns an empty string on any code other than 200, and reads the id from the orders table by order_no. Its addGarment builds the full request body itself, including orderId, mercBusinessId and productId 10. It fills proServiceId from a query that is not limited to the first service, posts stockIn/add, warns on a refusal and returns the reply's data. The intake endpoints test does nearly the same thing in a different way: it takes MIN(id) for the service and returns only the garment's id. The duplication is why the copies drift.

The shared backend base now has whole(), orderIdOf(), and an addGarment that sets orderId, store 1's business and product 10, adds the first service of the product unless the caller names one, and warns on a refusal. It already has a newOrder taking a member id that returns the order number. So I drop the local whole() and make newOrder a one-liner. It turns the id into an int, looks up the order id, and returns an empty string when that comes back 0. That matches the old refusal case, since orderIdOf gives 0 for an empty order number.

I keep a local addGarment on purpose. This suite tests the entry screen, which sends the whole record: businessId, proTypeId, the empty description fields, and an empty brandId and brandName. So the local version supplies only those fields, merges in the caller's fields, and passes everything to the base addGarment with the order id as a number. Fields the base sets, such as mercBusinessId and productId, come from there.

There is one difference to watch. The service is now MIN(id) for product 10, not whatever the unlimited query returned first. That is the same row only if product 10's first-returned service is its lowest id, so the tests that check the service or price need a look. A caller's proServiceId overrides the default now, as it did before. The existing tests should still pass unchanged and still return the garment data as before.